Ctrl+S in the designer does not save the same way as the "保存数据" button. It writes only the program file, leaves the command script untouched, and then always ends the program. If the write fails, the only report is a line on stderr, and the user's layout is lost when the window closes. I want Ctrl+S to run the full save that "保存数据" runs and show the result on the status line. The program should end only when the save succeeds. When it fails, the designer should stay open and say why.

The existing key test describes the current behaviour. Code 19 writes the program file and ends with status zero. The command script is explicitly not written. This is the same shortcut the close button used to take. "保存数据" now goes through a single save routine. That routine writes the script and the program file, refuses when settings or loaded files are broken, and puts "已保存 hh:mm:ss" or "保存失败：…" on the status line. It also returns whether it worked. Ctrl+S is the odd one out. A user who presses it expects their edits in the script, and a failure that still exits throws those edits away.

So the key handler should call save_data() and call end_program(EXIT_OK) only when it returns true. I'd rather reuse that routine than copy its steps into the keys code. Otherwise the backup, refusal and status logic would drift apart between the two paths again. Routing Ctrl+S through the close prompt doesn't fit either. Ctrl+S is an explicit save, not a question.

The test has to show that the script really changes. I'll place a string item "AB" at a panel offset that probably maps to LED column 7, row 3, and expect " 7 3 AB\r\n" in the script. It should also check STATUS_OK and that the status text starts with "已保存 ". For the failure case, I'll write a SysCfg.ini with WIDTH=abc and reload paths with startup_paths. The refusal should then come from the settings problem. A second Ctrl+S must add no exit status and must set STATUS_ERROR. Its message should begin "保存失败：WIDTH=abc in ", and the script must stay byte-for-byte as it was. The test needs edit/status.h for status_tone and status_utf8.